When an update downloads several files, each new body replaces the local copy as soon as its own transfer finishes. If a later download in the same batch then fails, the local files end up as a mix of new and old versions that may not fit together. I want a way for a caller to fetch a group of files and have the good bodies put in place together, only once the whole group is in hand, so a partial update never leaves inconsistent files behind.

Right now fetch has two outcomes for a kept body. With heldpath null, the new body is moved into place straight away. With heldpath set, the temporary file stays where it is and its path is copied back to the caller. The comment before the close path explains the rule for a body that may take the place of a good copy. A result of 18 means the body was cut short, and a failed last write or close means the data may not be on disk. In both cases the body must not replace the old copy, and only a kept body is forced to disk. None of this lets a caller gather several finished temporaries and commit them as one step.

I'll add a third mode to fetch: a copyqueue pointer. When keep is true and a queue is given, I'll hand the body, temppath, localpath and name to queuetemporary and return the result. If queuing fails, I'll discard the temporary with puttemporary(temppath, nullptr, false), write a note that quotes strerror(body.error), and return CURLE_WRITE_ERROR. That branch runs right after copytime is set and before the usual close and replace, so the queued path skips the immediate replacement. Because of that, queuetemporary probably has to do the flush and close checks itself. That still needs a look, and so does the code that later commits or drops the queue as a batch. I could have stretched heldpath to cover this, but then every caller would have to track paths on its own. A separate entry point, downloadqueued, keeps downloadurl and downloadheld exactly as they are, each passing nullptr for the new argument.

Tests should check three things. A queued success leaves the local file untouched until the queue is committed. A failed queue attempt removes its temporary and reports a write error. A non-kept body is never queued.